Two problems in the table and value runtime. First, releasing a long chain of tables is already done without deep native recursion, but a chain that runs through closures and their activation records is not, so dropping a long list built from closures can exhaust the native stack. Any owner of values should be released iteratively. Second, every table store discards the cached sequence length, so the common append idiom `t[#t + 1] = v` rescans the array part on each `#`, and append loops become quadratic. Stores whose effect on the border is known should keep the length cache valid, and it must always agree with a fresh recount.

Today `Table::~Table` has its own deferred-release scheme. A lambda moves every array element and hash value that owns objects into a queue. If the thread-local `tReleaseQueue` is already set, that queue is the outer one. Otherwise the destructor builds a local vector, points `tReleaseQueue` at it and drains it one value at a time, so nested table destructors append to it instead of recursing. Only tables take part. An `Environment` drops its `slots` vector in place, so a table holding a closure whose environment holds the next table recurses once for each environment in the chain, and a long enough chain can overflow the stack.

Copying the lambda into the environment destructor would duplicate the queue handling, and `Environment` lives in a header, so I am pulling the scheme out into a small RAII class, `ReleaseScope`, declared next to the value types. Its constructor uses the thread's active queue if there is one and its own vector otherwise. `take(Value&)` moves a value into that queue only if it owns objects. It is noexcept: if the push fails for lack of memory, it catches the failure and leaves the value where it is, so the owner's member destructor releases it recursively as before. Only the outermost scope drains, and only if its own vector is non-empty. That keeps ordinary releases from setting the thread-local at all. While it drains, `tReleaseQueue` points at the vector, so any scope created by a nested destructor pushes onto the same queue. The table destructor becomes three lines, and `Environment` gets a matching destructor. Other owners, such as function records, probably want the same treatment, which still needs a look.

For the length, the cost comes from the version check: `tableSequenceLength` trusts `cachedLength` only while `lengthVersion == version`, and every store bumps the version. So I split the store into a static `storeByKey` and make `tableSetByKey` a wrapper. Before the store it records whether the cache was valid and what the old length was. After the store it calls `updateCachedLength` only if the cache had been valid.

The update rules follow from what a single store can do to the border. A key that is not an array index cannot move the border, so the cache is simply revalidated. Storing nil at an index at or below the old length makes `index - 1` the border. Storing nil above it leaves the old length. Storing a non-nil value at `oldLength + 1` extends the border: I scan forward through the array part while the slots are non-nil. If the hash part is non-empty, the border may continue into hashed integer keys, so I leave the cache invalid and let the next request recount. The hash check comes after the store, so an append that itself lands in the hash part also falls back to a recount. A non-nil store anywhere else cannot move the border. I assume `tryGetArrayIndex` only yields positive indices, which makes `index - 1` safe; I should confirm that.

The subtle requirement is that the cached value must equal exactly what a recount returns, not just some valid border. The test should pin that down with a deterministic pseudo-random walk. It should mix appends at `#t + 1`, stores at small keys, nil stores that open holes, and a string key. After every store it compares the cached length with a forced recount, done by poisoning `lengthVersion`. A separate test releasing a long chain of closures would cover the stack side.